Turning the cutoff, resonance, type or input encoder on a filter page feels sluggish. Every change re-measures the filter's response curve right away on the GUI thread while the UI mutex is held. Until that plot finishes, the new value does not reach the engine, and panel and host frames wait behind it. The same work also runs for filter pages that nobody is looking at. I want encoder changes to reach the engine at once, with the curve catching up afterwards. A hidden page should only draw its response once it is shown, and it should draw it for its latest values.

Right now modFilter calls PlotResponse directly from the constructor and from the setters: SetParamValue, UpdateFromEncoder, SetFilterType with its repaint flag, and so on. PlotResponse reads cutoff_, resonance_ and plotType_ and runs the impulse or sine measurement. For level-dependent types that is a sweep of settle and measure blocks per bin, followed by peak searches, and it all happens inside the handler that holds the UI mutex. The cost is paid on every detent, the engine update waits behind it, and it is paid even when the page is hidden.

My plan is to make the page an IdleJob. PageServices gets AddIdleJob and RemoveIdleJob, and GUIManager::Tick calls RunIdleJobs after TickPages, outside the UI mutex. The setters only call RequestPlot. That publishes the values the page shows into atomics (plotType_, plotCutoff_, plotReso_, plotLevel_) and bumps asked_ with release ordering. RunIdle then returns early if the page is not shown or if asked_ equals measured_. Otherwise it calls Measure. Afterwards it records asked only if no new request arrived while it ran, so a turn that came in mid-measurement gets plotted on the next pass with its own values.

Why this and not the obvious alternatives? Throttling plots inside the tick would still hold the mutex. A separate worker thread would add a lifetime and synchronisation problem that the idle hook already solves: RemoveIdleJob waits for a run in progress, so the destructor just removes the job before the members go away. I keep PlotResponse as the synchronous path for tests and for callers that need the curve at once. It sets measured_ from asked_, then runs Measure and then Install.

Splitting the work matters. Measure writes only the job's own state: gain_, measuredTop_, measuredType_, measureLevel_. Install puts the result onto the view. The boolean repaint argument to SetFilterType goes away because repainting is no longer tied to that call. PlotType() now returns type_, and the comment says a type outside the table plots as "Bypass". RequestPlot clamps an out-of-range type to 0 before storing it. shown_ is driven from SetFocus, so the idle job has to check it. measured_ and installed_ stay separate so the view is refreshed only for a measurement it has not yet shown. Since the sweep now runs off the mutex but still on the GUI thread, I also want it cheaper. I halve kPeakSettle and kPeakMeasure. For the level-dependent sweep I measure every bin below kDenseSineBins, and above that only the even bins plus kPeakOddBins odd bins around the highest one. The peak search gets a scan/halving split, a longer settle at low cutoffs, and a floor at kLowestSineBin so the windowed measure does not pick up the negative-frequency image.

There are edge cases to handle. A NaN or sub-50 Hz cutoff still clamps to kMinCutoffHz, and a non-finite resonance becomes 0. The link path (SetLinkedCutoff) must request a plot on B rather than plotting inline. The constructor requests a plot and registers the job, and registration has to come last.

For tests, the fake services need AddIdleJob, RemoveIdleJob and RunIdleJobs, and PageRig::Tick should run the idle jobs after the queued message. The tests should check three things. First, an encoder turn sends ValueChanged at once, and SentValue helps read it. Second, the curve on a hidden page does not change until the page is shown and ticked. Third, a request made during a run leaves a further plot pending.